Building with gcc 12 gives a -Wrestrict warning about overlapping memory in the function that builds the "lies outside the device's memories" message. No overlap actually exists. The warning should go away so the build stays clean, and the message text must stay exactly as it is today.

Outside currently returns one long expression. It joins `at`, literals, `device.name` wrapped in std::string, several Hex4 results and a conditional "-" + Hex4(memory::ConfigLast(device)) with operator+. gcc 12 inlines that chain of temporaries and wrongly decides two buffers may overlap, so it raises -Wrestrict. The code is fine, but the warning clutters the build and may break it if warnings are treated as errors. I could suppress the warning with a pragma. I would rather build the string step by step into one local `text` with += and return it. That avoids the pattern that confuses the compiler and keeps the output the same.

The output has to stay identical, character for character. The range suffix for configuration is still added only when `device.configWords > 1`. It is still a single '-' followed by the ConfigLast hex value. The message still ends with ')'. A short comment should explain why the code is written piecewise, so nobody folds it back into one expression.

A test should pin the exact message for a device with one configuration word and for one with several, to prove the text did not change.